In the files window, the navigator pane does not follow the image view. It never frames the part of the image the view shows, and clicking or dragging in it does not move the view. The zoom slider also does not track the view's zoom as it changes. Both should stay in step with the view so the user can see and steer where they are in the image.

The files frame creates its processing pane and refreshes that pane on idle. Nothing ties the navigator to the image view, though. The navigator has no main window to frame or drive, and the view's update handlers for IDC_NAVIGATOR and IDC_ZOOM_SLIDER never run from the frame's idle pass. So I will hand the navigator the view's image window once the pane exists, through SetMainWindow with m_pView->GetImageWnd(). Then in OnIdleUpdate I will build a CCmdUI for each of those two ids and pass it to m_pView->OnUpdateCommand. That reuses the view's existing update logic rather than duplicating slider or navigator code in the frame. The first step needs null checks on m_pNavigator and m_pView, the second on m_pView.

Alongside this, the slider should show the step actually displayed. A fitted zoom is not on a step, so the view now reads GetShownZoomStep. Zoom in and out go through StepZoom, which takes the client rect into account. A test should check that after idle the slider position equals the shown step. It should also check that a click in the navigator scrolls the view.